When the last-price label kind is set to place labels on the price scale rather than inside the pane, the scale shows nothing for them. The last price, and on short intervals the period high and low, should each appear as a bordered, filled box on the price scale at the matching row, with the price text inside. Each box should use the configured label colours, fonts and border widths, and should respect the max/min visibility settings and black-on-white printing. The boxes' rectangles should be available afterwards so the scale can use them.

Right now the overlay pass paints price lines only inside the pane. PaintPriceLines picks the first view that is Active, has ShowCurrentRateLine set and has CurrentRates(). It styles the current-rate line. On a high/low interval it also wires maxLine_ and minLine_ to that view: same axes and layer as the last line, Records pointing at zones_, and a label made from HighLowCaption plus the source line's text. Nothing draws on the price scale itself. With lpLabelKind set to zero, which the test setup comments as "on the scale", the scale stays empty.

I'm adding a scale-painting entry point that takes the canvas, the pane, the scale width and the tick length. It needs the same view search and the same period-line wiring as the pane painter, so I'll pull both into helpers, PriceLineView and AttachPeriodLines, and have PaintPriceLines call them. That keeps the two painters in agreement about which view supplies the price and where the high/low rows come from. Both the pane and the scale rows are then worked out from lines configured the same way. Copying the lambda into the new function would risk the two drifting apart.

Each box is a rectangle that starts at half the tick length plus half the border width. Its top is the row minus half the digit text height minus half the border. Its bottom is the row plus that half-height plus a rounded half-border shift. I draw it with the right edge pushed far past the canvas, to 65535, so the right border never shows and the box looks open toward the edge. The rectangle I record keeps the real width as its Right. The text starts just inside the left border, one border width in, and at the top plus the shift. Border width is the configured label-width integer with a floor of 1. It uses three new colour slots, 112 to 114, for the last, max and min borders. The fill and font come from the existing label colour and font entries. When printing in print mode 1, the font turns black and the fill white.

Edge cases matter here. The stored rectangles reset on every call, so switching lpLabelKind away from zero leaves empty rects behind. A pane without PriceKind or a model also paints nothing, and so does a pane with no qualifying view. The high and low boxes appear only on a high/low interval with non-empty zones. Each is gated on MaxLVisible or MinLVisible being 1, and its row comes from GetLabelY on the period line. If the last line has no price axis, its row falls back to 0. Pen, brush and font are saved first and restored after, and painting runs inside a try block, so a failure is logged rather than leaving the canvas state changed.

The class header also needs the new declarations, a boxes_ member with Last, Highest and Lowest rects, and a PriceBoxes() accessor. Whoever paints the price scale has to call the new method. I still need to check where that caller lives.

The test should set up a chart and turn on PriceKind, with lpLabelKind at 0, MaxLVisible at 1 and MinLVisible at 0. Then it should check the following. The last box's left edge is 3 for a tick length of 6 and a width-1 border, and its right is 60. Its top and bottom surround the pixel row of the current value. A pixel just below its top border carries the fill colour. The highest box is present and sits above the last zone's high, the lowest box is empty, and setting lpLabelKind to 1 clears the last box.